Hand corrections in the result list do not last. When the officer types a corrected place for a boat and reopens "ResultatLista", the list is computed again and the correction is gone; after a restart it is gone for good. Typing a heading and pressing Enter pastes it into the first comment box with a "save by editing" notice and closes the window. Corrections and the heading should be kept with the race and survive rebuilds and restarts. Enter should leave the officer in the result window, and corrected cells should be visibly marked. When a later registration changes the value a correction overrode, the desk should ask the officer, who may let the correction go.

Today `lblfrmRes_Click` rebuilds the rows from `raceResultList` whenever `GemensamStart > 0`. `lvwEdit_KeyPress` writes the edit boxes straight into the `lvw` cells, so the next click wipes them. Only without a start do the old rows survive, which is what the current test checks. `txtRubrik_KeyPress` calls `selectParticipant(0)` and appends "\r\nUtskrift Rubrik :\r\n" plus the heading to the comments box. It then shows "Nu kan du Spara rubriken genom att Editera" and hides the window. The heading is never stored anywhere the result list reads it back from.

The cause is that the window's cells are the only copy of an edit. I want the race to own a result text: the heading and, probably, the club, plus a set of corrections. The window keeps the computed list and that text separately, and renders rows as computed-with-corrections-applied. An edit on Enter becomes `correctCell` against that text, and the window then redraws and keeps the text with the race. The desk side drops `selectParticipant`, `commentsBoxText`, `setCommentsBoxText` and `showDesk` in favour of saving the result text, and the window's unit tests' fake desk has to follow.

A correction must be keyed by the boat's record, not its row number. Rows reorder when results change: in the test, Cecilia sits on row 4 before Bertil retires and on row 3 after. So the computed list carries `keys` alongside `rows`. I also store the computed value the correction overrode. Comparing it with the freshly computed value tells me when a registration has moved the ground under a correction. At that point the desk asks, naming the boat as it appears in the list. Following the officer's answer, the correction can be dropped. Marking corrected cells follows from the same data.

Edge cases: Enter with no selected row, or a row past the end of `keys`, does nothing. This covers the no-start case, where the computed list is empty. The window's handling and title setting for that case still need a look. Cells whose text did not change are skipped and not journalled. The heading is trimmed; an unchanged heading is a no-op, and Enter is swallowed so the window stays open. The journal still gets the old and new heading.

The frmMain side shrinks `lblfrmRes_Click` to a computed list plus `race_.resultText()` handed to `showList`, with the window title still set only when there is a start. Whatever registers a retirement via `lblPanSM_Click` must check corrections against the new list and raise the question.

The test should pin down the whole cycle. A correction of "1=" to "1" survives a rebuild, and Enter in the heading keeps the window visible and leaves `CommentsBox` empty. After `restart()`, both the correction (marked) and the heading come back. Bertil's retirement triggers a message naming "Cecilia , S3", the officer's queued answer lets the correction go, and the cell on row 3 reads "1" unmarked.